Two details of the detailed-output window are wrong. On the water-limited run tab, the "start date waterbalance" label and value sit at the left of the header, in the sowing-date column. They should sit under "emergence date". On the water-balance tab, loading an output file that has no whole-system balance title replaces the group box caption with a blank. The descriptive caption " WATER BALANCE WHOLE SYSTEM (1 dimens. column; cm) " should stay in that case. Both issues make the window look broken or unlabelled. The source file also needs to be brought back into line with the project's formatting.

In the TRunTab constructor, the header is built with the local addPair helper, which takes a caption, an object name, a row and a column. Row 5 puts "sowing date:" at column 0 and "emergence date:" at column 2. For the water-limited tab, "start date waterbalance:" (object name "lblStartday" plus the suffix) goes to row 6, column 0. That places it under the sowing date rather than under the emergence date where it belongs. The fix is to pass column 2 instead of 0. The row stays the same, and the potential tab is untouched because the pair is only added when waterLimited is true. I should still check that nothing else in the header grid already sits at row 6, column 2 or the column after it.

In TBalanceTab::ShowBalance, after the null-balance early return, the code unconditionally calls m_whole->setTitle(FileText(balance->Title) + " "). When the file carries no title for the whole-system balance, Title is empty. The group box then ends up titled with just a space, which wipes the caption set in the constructor. I don't want to invent a replacement caption in ShowBalance. The constructor's caption is already the right fallback, so the simplest correct behaviour is to only set the title when balance->Title is not empty. I'll put a short comment there so nobody later "simplifies" the guard away. The values loop is unchanged: every mm* line edit still gets ValueText of its Str16.

One edge case needs a look. If a file with a title is shown and then one without a title, the guard leaves the earlier file's title on the box. Whether the box should go back to the design caption in that case, and whether the empty-balance path resets it at all, is worth checking before I call this done.

The rest of the work is formatting. Several brace-initialiser tables and one label constructor don't match what the formatter produces: the SummaryGroup calls, the fill tables for m_whole and root, the values array in ShowBalance, the rule label, and the rows array in TNutrientsTab. The long fill and values lists go to one entry per line. The SummaryGroup argument lists break after the opening parenthesis, and the rows array gets its alignment fixed. None of this changes order or content, so every caption, object name and row/column triple must come out exactly as before. The sibling files for the year tab and the detailed-output dialog get the same treatment. The dialog also gets a sizing adjustment to its selector combos, which I'll keep separate in my head from this file's two behaviour fixes.

I considered doing the layout move by shuffling every header pair instead of changing one column argument. That would add risk without benefit, since only the one pair is misplaced.

A test should pin down the header position: find the widgets under lblStartday plus the water-limited suffix and check their grid positions. The label and value should sit in row 6, in the same columns as the emergence-date pair in row 5, and the pair should be absent on the potential tab. For the balance tab, one test loads a balance with an empty Title and asserts that GbWaterBalance still has its original caption. Another loads a non-empty Title and asserts the caption becomes that text plus a trailing space. A third check confirms all the mm* fields are still filled in both cases, and that a null balance still clears them.